drawWithOpaqueBand still goes ahead when GL blending has already been turned off, for example when the director disables it for everything. In that state there is nothing to save. It should decline, draw nothing and leave blending off, so the caller's normal path handles the quad.

Right now drawWithOpaqueBand turns down a quad when the inset texture band is empty (s0 >= s1 or t0 >= t1) or when GL_SCISSOR_TEST is already on. It never checks GL_BLEND. The whole point of the band trick is to draw the opaque middle without blending and only blend the rest under the scissor. If blending is already off, that saves nothing. It also probably leaves GL_BLEND in a state that no longer matches the caller's, since the blended parts would need blending turned on. The simplest fix is to add !glIsEnabled(GL_BLEND) to the same early return as the scissor check. Then it returns false before any state is touched, which fits the documented rule of "false, with nothing drawn". I considered skipping only the blend toggling when blending is off, but that would still split one draw into several for no gain.

The header comment listing the cases that don't qualify needs "blending already off" added. A test should turn off GL_BLEND, call drawWithOpaqueBand with a qualifying premultiplied quad (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), expect false and check that GL_BLEND is still off. It should then turn blending back on so later tests are unaffected.